The print data grid test for filling ticked rows has grown untidy. Its first case sits inside a needless extra block, and it ends with a case about a fresh fill forgetting the ticks, which sits oddly under a test named for keeping the ticked rows in id order. I want the test trimmed to what its name promises and easier to read, with no loss of coverage on the ordering and unticking behaviour.

Today the test body opens with a bare block that holds only a loop. The loop runs two tick orders, {2, 5} and {5, 2}, over an eight-row Doc with every row unchecked. For each order it expects FillPrintDataGrid to return 2, Ids to be {2, 5}, and GetValue(1, 2) to be "b5". The outer braces add nothing, because the loop already scopes its own Doc. Later blocks cover unticking row 3, re-ticking a row, and SetAllChecked(true) giving 8 rows. The last block builds a four-row Doc, toggles row 0, calls Fill("select", nullptr), and then expects GetChangedRows to be empty and the print fill to return 4.

I am removing the extra braces so the loop sits directly in the test body; it behaves the same. I am also dropping the fresh-fill block. It checks how Fill resets the changed rows, not the id order of ticked rows, so it does not match this test's purpose. Before I delete it, I still need to check that some other test asserts that a new Fill clears GetChangedRows and chooses every record again. If no test does, that case should move to its own test rather than disappear.

I am leaving the middle blocks alone, so the unticking, re-ticking and all-checked expectations stay as they are. The remaining test should still pin down that tick order does not affect the result, that rows come back in id order, and that the second printed row carries "b5". Nothing outside the test should need to change.